The warning dialog's model still uses form-designer names: btnOKClick, a capitalised Close, and lblWarn for its message text. They clash with the naming the other ported windows are moving to. The model should describe what it does (acknowledge, close, text) so callers and tests read plainly. Behaviour must not change.

WarningModel exposes btnOKClick, which just calls Close. Close hides the task-bar button when the program lives in the tray and neither the main nor the dial-up window is showing. Does Close guard against running twice? Its definition returns early once closed_ is set, so yes. The text accessor and member are named lblWarn after the label widget, which ties the model to one view. I'm renaming to acknowledge, close and text/text_. Behaviour stays as it is, including the early return on closed_, so a system close after OK still does nothing more. I'm leaving the view's own lblWarn widget name alone: it is the widget's object name, not model vocabulary.

Other code has to follow. The constructor initialiser and the close definition change with the header. The Qt window, which is being renamed to WarningWindow anyway, has to call close() from closeEvent and text() for the label. The existing tray test should call acknowledge then close and still check that exactly one hide event happens only in the tray-hidden rows, and none otherwise. Anything else still calling the old names needs a look.